Opening a GIF as a picture currently goes through SDL_image's own GIF reader. Fuzzing turned up a damaged GIF on which that reader frees a pointer it never allocated, so one bad file can take the whole program down. GIF loading should be handled without that reader. A damaged file may load or be refused, but it must never cause a fault. Valid GIFs must keep loading correctly. That means the first frame, deinterlaced, drawn at its offset on the logical screen over the screen's background colour. The transparent index keeps its own colour, because skin bitmaps have no alpha.

Right now a GIF reaches `uloQt_imageToOffmap` through the same SDL_image path as the other formats. The fault found by fuzzing is inside that library's GIF code, not ours. I can't guard against a bad free from the outside. Checking headers up front, the way `pngChunksFit` does for PNG, would only catch whatever shapes of damage I happen to anticipate. The cleaner fix is to stop using SDL_image for GIFs and decode them with giflib. Its line-by-line interface gives me control over every buffer, and its errors come back as `GIF_ERROR` instead of memory faults.

The decoder reads from the existing `SDL_RWops` through a small read callback, so it fits in front of the other decoders. It skips extension records, stops at the first image descriptor, and gives up on any error. The record loop is capped so a stream of junk records cannot spin for a long time. Frame and screen dimensions both go through the existing `fits` check before anything is allocated, which keeps the large-size refusal working for GIFs too.

For the output I build an ARGB8888 surface the size of the logical screen and fill it with the screen map's background colour, falling back to opaque black if the map or index is missing. I then copy the frame in at `Left`/`Top`, clipping anything outside the screen. Interlaced frames arrive in four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2, so the rows have to be stored back in place. A pixel index beyond the colour map becomes black rather than an out-of-range read. I ignore the transparent colour on purpose and let it show its own palette entry, since skin bitmaps have no alpha channel to carry it.

The test file needs `gif_lib.h`, and the test build probably needs to link giflib too. That still needs a look, as does the main library's link line. I write the fixture with giflib's encoder rather than checking in a binary file. It is a 4 x 6 screen with background index 0 and a graphics control extension marking index 3 transparent. The frame is an interlaced 2 x 5 image at (1, 1), written in the interlaced row order 0, 4, 2, 1, 3. A scrambled row order, a wrong offset or a missing background fill would each show up as wrong pixels.

The test fills a 16-bit direct offmap with 0x1234, decodes, and checks every pixel against the RGB555 value of the expected palette entry. Outside the frame that is black, and inside the frame the transparent index shows as blue. The fuzz case gets added to the same test from the corpus. For it I only require that loading either succeeds or leaves the bitmap's bottom-right pixel untouched, and mostly that nothing faults. The exact result for a damaged file doesn't matter.